The File menu's Imprimer, Mise en page and Configurer l'imprimante entries do nothing today. Users need to print a drawing, or print it to a PDF file, after choosing a printer and its paper and orientation. Automated tests must be able to exercise printing without a real dialog popping up.

The UserDialogs interface is the window's seam for modal questions: Informer, DemanderEnregistrement and DemanderOuiNon, with MessageBoxDialogs as the real implementation over parent_. The print menu commands are still wired to nothing. Printing needs two more user interactions: choosing the printer or PDF file, and the printer's own page setup. These belong behind the same seam so tests can substitute a fake, rather than TfmDessin opening QPrintDialog directly. I only need QPrinter as a reference, so a forward declaration keeps the header light.

The existing methods are pure virtual. I'm making the two new ones non-pure, returning true, so that existing fakes keep compiling. Without a dialog the printer is used as configured. Each returns false when the user cancels. MessageBoxDialogs overrides them with QPrintDialog, with page range and selection turned off because the output is a single page, and with QPageSetupDialog. A test should check that a false answer aborts printing, and that the default path prints with the printer's existing settings.